From the main posting window there is no way to see how the month of the chosen day stands. Users have to leave the window to check which days and points of sale are closed. They want a keyboard command, F6 next to F2, F5 and Esc, that opens the month's close for the selected day. Picking a day and point of sale there should set them back in the window, so the run can go on without retyping.

Today the window's keyboard commands are named actions built in createCommands: actionExecute on F2, actionRates on F5 and actionCancel on Esc. FormKeyDown loops over exactly those three, so it reacts to no other key before the focused control sees it. There is no path from here to a month view. I will add a fourth named action on F6 with its own pointer beside the others, and add it to the FormKeyDown loop. Registering it only with the command list would not be enough, because the loop is what triggers commands ahead of the focused control.

The handler needs a company. If module_->CPuntos is not active it shows a message and stops, since there are no points to show and no data to read. Otherwise it opens the dialog with the current day and point, reading status through posting::readMonthStatus on module_->Kalmora for the range the dialog asks for. Only an accepted dialog with a choice writes back, to EFecIni and to Pto through chooseKey. Cancelling, or accepting without a choice, leaves both alone. A test should check that F6 triggers the action through the key path, that the no-company message appears, and that cancel leaves the day and point unchanged. The header comment and the createCommands doc need F6 too, and the day and point fields get tooltips naming it.